When a file is replaced atomically and a leftover temporary file from an earlier run is still there, the writer truncates and writes into it. If that leftover name is a hard link to a file elsewhere, the new text lands in that other file too. A stray temporary file should be deleted and its replacement created fresh, so nothing outside the replaced file is ever changed.

Today `openForWriting` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to refuse anything that is not a regular file. `O_NOFOLLOW` stops symbolic links, but a hard link is a regular file in its own right. It passes the type check, and truncating it truncates the shared inode. Checking `st_nlink` after opening would come too late, because `O_TRUNC` has already emptied the file. So I make the low-level write create only: exclusive creation on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. When creation fails because the name exists, `lstat` maps what sits there back to the errors callers already see: `ELOOP` for a link, `EISDIR` for a folder, `ENXIO` for other kinds, and `EEXIST` for a regular file. The interface comment changes with it.

The atomic writer then has to delete a stray temporary file before writing its own. The call order a test should pin down is: remove the temporary, write it, rename the old file to the backup, rename the temporary into place, sync, and remove the backup. The hard-link case also joins the stale-entry cases, and probably, like the other cases, it checks that `outside.json` keeps its text. Tests that relied on truncation need adjusting: file-system tests that overwrote a file, the batch-failure test that reused one first file across batches, and the library helper that writes one package after another under the same name, which now removes the old file first.